Exported hardware sounds can only target the NES today. Turning a patch into per-frame register writes is documented and defined for the 2A03 alone, so Game Boy (DMG) users get nothing they can drop into GBDK or GB Studio. I want a patch to reduce to Game Boy frames as well. They should play the tone on pulse 1 and noise on the noise channel, shape volume over time, and stop cleanly at the end. The writes must also survive the sound-effect converters those tools use. The documented contract for the frames should say exactly what the Game Boy output is.

The comment on hardware_frames describes only the NES. Frames come at nes_frame_hz, the tone goes on pulse 1 or the triangle with 2A03 period formulas, and noise uses the 2A03 sequences. It ends by saying the result is empty where the chip has no model. The export side now handles a Gameboy model: the frames text carries a "# gameboy (DMG)" heading at dmg_frame_hz, and there is a GBDK stream writer. So the reduction's contract has to state what Game Boy frames contain before I implement them. I am keeping one function with a per-console section, not adding a second entry point. The stages are stepped the same way and only the frame rate and the register mapping differ.

Most of the design comes from how the DMG behaves. A channel takes a new volume only on a trigger, which loads NRx2. Since a trigger keeps the pulse's phase, I retrigger pulse 1 on every volume change. A trigger restarts the noise LFSR, though, so retriggering noise every frame would be audible. Instead the noise level rides on the envelope's own 64 Hz steps: at each trigger I choose NR42's direction and pace to follow the voice, and retrigger only when the envelope would drift more than one step from it. Volume 0 is written as $08, an upward envelope at pace 0, which keeps the DAC on and avoids a pop. While the pulse is silent I skip its pitch and duty writes.

Two rules come from the converters rather than the chip. The sound-effect stream groups a channel's writes, and the tools keep a channel's writes only together with NRx4. So I write NR14 in every frame that writes any of NR10–NR13, and within a channel I write in register order so the writes pack into one command. The first frame powers the unit on (NR52 = $80) before anything else, then sets NR50 = $77, NR51 = $FF and NR10 = $00. The noise clock is NR43 = $13, about 43691 Hz and the nearest to 44100, or $1B for the 7-bit sequence above noise 0.75.

Tests should pin down several things. The first frame must start with NR52 and the pitch must clamp x to 1–2047. NR14 must appear whenever NR10–NR13 do. A pulse retrigger must happen on each volume change, and a noise retrigger only when the envelope strays by more than one step. Silence must be $08, and the last frame must leave every used channel triggered at volume 0. Frames must come out at 59.7275 Hz.